The track tests only check finished output: each track's bytes hash to a pinned value and come out the same twice. When a shared building block breaks, such as chord spelling, voicing, progression timing, the integer sine, scale degrees, the C-5 sample rate or motif mirroring, all we see is a changed hash with no hint of the cause. Other breakages never show up at all, because no current track exercises them. I want each of these building blocks checked directly against known answers, so that a failure names the part that broke.

Today, of the tools/tracks headers, the test file includes only the tracks header. Its checks work at the level of whole tracks: they encode each track, compare an FNV-1a hash against a table, and encode again to confirm the bytes repeat. That catches any drift, but it cannot localise it. The composition helpers and the synth helpers sit underneath every track, and a bug there only surfaces as some hash moving. So I'll add focused tests next to the track tests, pulling in the compose and synth headers directly, under a separate Toolkit suite.

For chord naming I want a table that covers the spelling rules: sharps and flats on the root (F#m7, Bbmaj7, C#m9, Ebm7b5), suspensions (Dsus4, A7sus4), a power chord (E5), extensions (Abmaj9 with 14), add9, and plain major and minor. Each case checks both root and the interval list from chord_named. Exact vectors are stricter than checking membership, and that is the point.

Voicing is harder to pin to exact notes, because a good voice leader has several acceptable answers. So I'll test properties instead. I take a long progression of every chord the pieces use and give each one 16 rows in a 30 × 16 total, so every chord gets exactly one span. Then I call voice_lead with three voices in 55..74, carrying the previous voicing forward. The checks are: three notes; all in range; strictly ascending, so no crossing or doubling; the chord's second tone present, which is the third for ordinary chords; and no voice moving more than 7 semitones from its predecessor. Using tones[1] as "the third" is loose for sus chords, where it is the suspended note, but that is still the tone that defines the chord's colour, so I accept it. E5 would break that rule, and it stays out of this list.

For progression I want the arithmetic exact. "Dm7 G7 Cmaj7*2" starting at row 10 with 16-row bars over 100 rows should cycle: 16, 16, 32, then 16, 16 again, and a final Cmaj7 cut to 4. That gives six spans, contiguous from 10 to 110. span_at is a boundary case: row 41 is still G7 (rows 26..41) and row 42 is C. These are exactly the off-by-one places where a bug would hide.

The synth side gets numeric checks. sine_q15 at the quarter points should give 0, 32767, 0, −32767, and at a twelfth and a sixth of a turn about 16384 and 28378. I allow a tolerance of 2, because the integer approximation need not be bit-exact to the ideal. degree_note in C major from 60 covers positive and negative degrees and octave wrapping: −1 is 59, −7 is 48, −8 is 47, 15 is 86. I'll pin c5_rate(64) at 33488 exactly, since the tracks depend on it.

Motifs get property tests with a fixed-seed Rng over a few rhythms, including ones with '~' and '.'. A reversed motif keeps its length and its count of '-', reversing twice restores the rhythm, and inversion negates every move. The motif makers probably need std::count from algorithm and std::abs. I'll check that these come in through the existing includes or add them, and confirm the test target can already see the compose and synth sources.